The native HID/USB code prints its diagnostics straight to stdout with printf and a manual fflush at every site. That includes open and close progress, HID load failures, malformed port IDs, write errors and packet allocation failures. These messages should all go through one shared diagnostic path so their output is handled in a single place rather than scattered.

Right now each diagnostic in the USB layer is a printf followed by fflush(stdout). That covers InitUSB's banner and its rx packet malloc failure, USBPortOpen's "HID load error", getIDS's bad-string message, USBPortClose and intUSBPortClose, the OpenPort " USBPortOpen " trace, and USBPortWrite's WriteFile retcode report. The flush pairing is duplicated everywhere, and a site could easily lose its flush. The output can't be redirected or silenced without touching every call. I'm routing them all through a LogLine helper in fail/log.h. It takes the same printf-style format and arguments, so the format strings and values stay identical. The flushing becomes the helper's job, so the per-site fflush calls go.

LogLine has to be variadic and handle the existing specifiers: %s, %d and %X with the casts already in place. The InitUSB failure path must still release the pool share under the lock after logging. Each file that uses it needs the include. A test should check that LogLine emits the formatted text exactly as printf would. It should also check the text reaches the stream immediately, so a later crash doesn't swallow it. Whether any stray printf remains elsewhere in the native code still needs a look.